The split-invariance test, which checks that hashing a message in two pieces or byte by byte gives the same digest as hashing it whole, covers only the block hashes today. The checksums (Adler-32 and the CRC-32 variants) are incremental too, so they should be held to the same guarantee.

Right now the EverySplitGivesTheSameDigest test in HashPaths loops over AllBlockHashes(), which probably holds the MD and SHA families, ending with SHA2_512. For each hash it takes the digest of a 300-byte Pattern message, then feeds every split point k from 0 through message.size() and compares the result against the whole-message digest. Adler-32 and the CRC-32 variants never go through this loop. A bug in how they carry running state between TransformBytes calls would therefore go unnoticed.

I'd rather not edit AllBlockHashes itself. Other tests probably rely on it meaning block-based hashes only, for example for padding-block boundaries. So I'll build a wider AllHashes() on top of it that appends THashAdler32, THashCRC32_PKZIP, THashCRC32_PKZIP_REVERSED and THashCRC32_BZIP2_REVERSED, and switch only this test over to it. The comment about one and two padding blocks still applies to the block hashes. For the checksums, the points to pin down are the empty-prefix split and the full-message split, plus single-byte feeding. I should also check whether any other CRC32 variants exist that belong in the list.